Velcaro reads its own command line, but it also hands the full argument list to Qt's application objects. Words a user types that Qt recognises as its own options can then be acted on by Qt. Qt should see only the program's name, so the command line means what Velcaro's parser says it means.

Today runVelcaro parses the arguments itself and then passes the same argc and argv to QApplication, to QCoreApplication in answerCommandLine, and to QApplication in runCapture. Qt looks through that list for its own options. So Qt can act on arguments that Velcaro already parsed with a different meaning. In capture mode this probably matters most: the code sets QT_QPA_PLATFORM to offscreen, and a Qt platform option on the command line would likely win over it. The fix is to build a one-entry list that holds only argv[0]. The help still names the program as it was started.

I will keep that list in a small holder object declared before the application object. Qt keeps a reference to argc and argv, so they must outlive it, and a temporary will not do. The holder becomes the single place for this rule. I also change the signatures of answerCommandLine and runCapture, and runCapture's comment in its header, to take only the program name. A test should check that QCoreApplication::arguments() holds just the program name even when Qt-style options are passed.